When a detail grid's model is reset twice in quick succession, column widths are lost. This happens, for example, when a detail is read again right after it is opened. The second reset treats the default widths shown in the meantime as the user's widths and remembers them. Later re-reads should keep the widths that were fitted or chosen, not these defaults.

Today the grid reacts to modelAboutToBeReset by saving horizontalBeforeReset_ and, if the header has any sections, calling rememberShownWidths() to record the current widths by column name. On modelReset it sets the stretch column and follows the query row. It then defers fitNewColumns() and the scroll restore with a zero-delay QTimer::singleShot, so column views can hide their columns first. Between the reset and that deferred fit, the header shows default widths. If a second reset arrives in that window, rememberShownWidths() records those defaults into shownWidths_, and they overwrite what the user had.

I'll add a fitPending_ member, set when a reset is handled and cleared when the deferred fit runs. The about-to-reset handler skips remembering while it is set. I don't want to cancel or merge the timers instead: each deferred call still restores its own scroll position, and the fit still has to run. fitNewColumns() should also call rememberShownWidths() at its end, so the freshly fitted widths become the ones to keep rather than stale ones from an earlier column set.

A test should fire two resets before the event loop runs. It should then check that widths the user set before the first reset survive.